Some source files do not match the project's formatting style. Several short one-statement functions are spread over three lines even though they fit on one, and alignment and indentation vary elsewhere. The code should read as though a single formatter wrote it, so that later changes show only real edits and do not carry whitespace noise. Behaviour must not change.

In this file, CFileUtilsImpl::fullPathForFilename, CFileUtilsImpl::isFileExist and CEngineDelegate::isFileExist each hold a single return statement: a null-to-empty-string fallback, or a VxPackagesExists call with VX_WHERE_ALL compared against zero. Each body is split across three lines. The formatting style the project seems to use allows short function bodies on one line, and each of these fits within the column limit. So I fold each one onto a single line and leave the tokens exactly as they are. Functions with longer bodies, such as getFileData, keep their current layout.

The same pass probably reaches other files. Trailing comments on the VX_WHERE_* enum get realigned. The expected type list in the Lua binding test gets refilled to the wider line length. The spaces inside the braced initializer in CVxFile::ResolveDisk go away, and the case labels in CVxFile::Resolve get indented under the switch. None of this changes semantics. The test strings keep their order, which that test relies on. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.